When a keyset recordset is opened on a query with no ORDER BY, and only some columns end up being read, the rows can come back in a different order from a full read. This happens when an index holds every column that is read. The row order should stay the same however many times the same text is opened, because callers and stored positions depend on it.

Today, when `QueryPlan::prepare` finds a kept plan, it tries a narrowed statement that reads only the kept columns. If that statement has never run and the schema version still matches, it is used as is. Without an ORDER BY, though, the engine picks its own way through the tables. With fewer columns read, an index that covers them all (here `Samples_Accession` on `Sam_AccessionNum`) can be walked instead of the table, so rows come out in index order rather than table order. I plan to compare the EXPLAIN QUERY PLAN detail column of the narrowed text against `kept->m_runSql`. A "COVERING" mention will count as the same path, since the order is the same. If the paths differ, I drop the narrowed statement and set `m_keptColumnsAllowed` to false, so the whole text runs from then on.

I could instead force an ORDER BY or leave out narrowing entirely. Both change behaviour more broadly than needed. The schema-version retry stays as it is, with the statement reset first. The test creates the index, sets accession values that run in reverse of `Sam_ID`, and opens the recordset three times. Each open must give ACC9, ACC8, ACC7.